When a checked integer cast with a hashed value map has 8-bit sources, the AVX-512 path looks each element up in 16-bit lanes. That means two table lookups per vector, plus widening both halves. CPUs that support byte permutes could look up 64 elements at once in byte lanes. We want 8-bit-to-8-bit conversions whose map slots are a window of the element's own bits to use that faster lookup on such CPUs. Results must be identical, and other sizes and older CPUs must keep their current path. This matters for throughput on byte-sized data.

Today the 8-bit run converters in this lanes code, convert_run and convert_low_bits, take their table through HashedEntries, which works in wider lanes. The block code constructs HashedEntries<S, kWindow> for every map. On byte sources that wastes work. A map of 8-bit keys whose slot is a window of at most the low bits (byte_window: multiplier 1, shift at most 2) fits its 64 slots in one register of bytes. With VBMI, one byte permute each can produce the hits and the targets for a full 64-byte vector.

The obvious alternative is to give HashedEntries a VBMI branch inside the existing generic overloads. That doesn't work. Those overloads are compiled for plain AVX-512 (PRANDEL_TARGET_AVX512), and a function compiled without VBMI may not inline one compiled with it. So I'll add a small ByteTableEntries<S> wrapper around hashed_map_avx512::ByteTable. It gets its own convert_run and convert_low_bits overloads, constrained to sizeof(S)==1 and sizeof(T)==1 and tagged PRANDEL_TARGET_AVX512VBMI. Overload resolution on the entries type then picks them, and the block code stays generic. The ByteTable is built in its `of` factory under the plain AVX-512 target, since loading two registers and a shift count needs no VBMI.

The bodies mirror the existing ones. convert_run loads kCount vectors, computes slots, hits and the hit mask, and ORs the offsets of the non-hit lanes together. It bails out with false if any lane has bits outside kOffsetBits, and only then stores, blending the targets into the hit lanes. convert_low_bits runs whole 64-byte vectors and returns how far it got, so the caller finishes the tail with the scalar lookup. Edge cases: a map that isn't a byte window must fall back to HashedEntries. Sources wider than a byte never see this variant. A run with any out-of-range non-hit lane must store nothing.

Elsewhere, the block code dispatches on V == Avx512Vbmi, sizeof(S)==1, kWindow and map.byte_window(), and the Isa enum gains the new variant with a has_avx512 helper. Tests should compare the VBMI variant against baseline for 8-bit maps, with and without hits, with out-of-range values in clamp and error modes, and with lengths that leave tails. They should also check that non-window maps still convert correctly.